The GUI tests simulate a file being dragged onto a widget by writing out the same enter, move and drop event sequence by hand in more than one test file. Each copy has to be kept in step with the others. Tests should simulate a drop in one consistent way and be able to ask whether the target offered to take it.

In the export test that checks that a file dropped during the run changes nothing, the lambda loops over Image6 and Edit1. For each target it builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point (5, 5) with a copy action. It folds move.isAccepted() into `offered`. The transport test for a dropped file with an odd name repeats the same sequence against Edit1 and expects the move to be accepted. That shared sequence belongs in the common test header as a DragAndDrop(target, data) helper. The helper sends all three events and returns whether the move was accepted, so "offered" keeps its meaning.

In this file the loop body then shrinks to `offered = DragAndDrop(target, data) || offered`. The call comes first so that both targets still receive their drops even once `offered` is true. With the call inline, the QDragEnterEvent include is no longer needed here. The test still has to assert that neither widget offers to take the file while the export runs.